Levels cannot use bridges, moving platforms, unstable or invisible blocks, tunnel blocks, vrilles or tubes yet. The scene ignores their ids, and the name table has no readable names for them. Both should recognise these elements so that level authors can place them by name.

Today the `Noms()` table maps readable names such as "corail" and "baleine" to numeric element ids, and it stops there. `SceneGraphique::CreerElement` only instantiates the genres it has classes for. Its comment still lists bridges, vrilles, tunnels, the invisible platform and the mobile platforms as creating nothing. Now that the scene gets classes and switch cases for those ids, the name table has to learn the same ids. Otherwise a level written with names can't reach them. I add entries like "pont_8", "plateforme_mobile", "bloc_tunnel_g" and "tube", each tied to exactly the id the scene switch handles.

The risk is a mismatch between the two places. A typo in one of these long ids would silently produce nothing, because the scene's default case does nothing. The three bridge widths and the three tunnel blocks each share one class that branches on id, so every variant needs its own name. Every id here is below 2^31−1 = 2147483647, the limit of a signed 32-bit value, so `qint32` is fine. A test should resolve each new name and check that it yields the expected id, and ideally that `CreerElement` returns an element for it.